The track checker never asks whether a car can reach the band along the map edges, where the view cannot scroll. A track can pass every rule and still let a car get there: along the ground, by bouncing off a bumper wall one tile thick, or by flying from a ramp. I want the checker to report, for each edge, the nearest reachable cell inside that band and say how a car gets there. The result must be kept on the report so the track picture can show it. The gate 0 position rule should also go.

Right now `check_track` locates the start tile and the gates. It checks that the finish band is clear and builds the CPU legs. Nothing in it looks at where cars can actually go. A map can leave an open path into the edge band, or put a ramp close enough to the border that a car lands there, and the checker still passes it. The same function also faults gate 0 when it is not within a small window ahead of the start line. I'm dropping that rule. The picture will draw gate 0's box instead, since a player's car inside that box always brings up the locator.

What I need is a flood fill starting from the grid. I seed it with the non-wall cells from `sx - 4` to `sx` and from `sy + 1` to `sy + 6`. It moves in king's moves over every non-wall tile, and I treat tile 35 as the wall. There are two special ways to move. A car bounces through a wall one tile thick when the cell beyond it is not wall. A car on a ramp flies straight in any direction, as far as its speed allows. Each reached cell records how it was reached and the cause cell. That lets a fault say "through the wall one tile thick at (x, y)" or "flying from the ramp at (x, y)" rather than just naming a cell. To make the cause the first such way, special moves wait in a separate queue. They are taken only once the ground queue is empty. A cell reached a special way passes its kind and cause on to every cell beyond it, so a whole region flags back to the one bounce or jump that opened it.

Flight length depends on speed, and speed depends on boosters (tiles 25 to 32). I run a second flood from every booster, again blocked by walls, to get a distance in cells. From that I compute s² = BOOST² − 2·loss·x, using the slowest loss, and floor the result at ground speed. King's moves count a diagonal step as one cell, so distance is understated and speed overstated. That keeps the flight bound conservative, which is the side I want to err on. `flight_pixels` follows the race's jump: z is a float that climbs by 0.05 to jump/10 and falls back by 0.05 to 1. The jump speed is 11 when the speed is 7 or less, and the take-off tick counts too. I add one cell to the radius for slack. I'm making `flight_pixels` public so tests can compare it with the race's car rules. It will need a declaration in the header.

The fault is one per edge. For each of left, right, top and bottom, I find the reachable cell nearest that edge. If it lies within `EDGE_BAND`, I report its distance and how it was reached. One line per edge keeps a leaky map readable, compared with listing hundreds of cells. Out-of-range cells are dropped in `take`. The bounce test reads `g.at` two cells out, so I'll need to check that `at` gives something sensible off the map.

The reach map goes into `r.reach`. That way the picture can paint reached edge-band cells red and draw the band's inner edge. I call `find_reach` and `check_edge_bands` right after the start is found and before the band and gate checks, so the reach faults come before those. `reach_map` needs its `none`, `ground`, `through_wall` and `by_air` kinds, the cause arrays, `reached` and `in_edge_band` on the header side.

Tests should pin down several things. Every shipped track still passes; the small test oval probably needs bumper and bush borders to stay legal. A map with a gap or a thin wall at the edge reports the right cause. `flight_pixels`, and the speeds the booster bound assumes, should match or exceed what the race's car physics actually produces for a car leaving a ramp at those speeds.